Reading a word of main memory as a number gives the wrong value for words whose top bit is set. They should be read as signed 16-bit two's complement, so that all ones is -1 and a lone top bit is -32768. Otherwise negative data in a program is misread.

Each memory word is kept as sixteen separate bits in `Main_memory_bits`, most significant first, and `Data_word_value` turns a word into an integer. The complaint is that words with the top bit set come out wrong, probably because the bits are summed as an unsigned value and never folded back into the signed range. I still need to check how the function builds its result and what width it accumulates in. The fix I want is to build the unsigned 16-bit pattern and then reinterpret it as `int16_t`. That is simpler than special-casing the sign bit by subtracting 32768, and it cannot drift out of step with the bit order.

A test should pin down the edges: zero, one, 32767, -32768, -1, and a small mixed pattern like 11, all in one word. The word index is 7, just an arbitrary slot. The test resets `machine()` to a fresh `MachineTables` first so earlier tests leave no stray bits behind. It writes each bit pattern from a string, so the expected values stay easy to read.